Deleting a vertex that joins its two neighbours is refused when the new linedef would sweep over another vertex or land on it. A vertex that sits just outside the joined line, within the on-line tolerance, still gets through. Take the tip of a dart whose inner corner is 0.05 units off the line: deleting the tip closes the room to a sliver. Such near-misses should be refused with the same "繋ぐと LINEDEF が他の VERTEX を越えます" message, and nothing should change.

JoinSweepsOverVertex computes the turn of a, v, b and returns false for a straight wall. It then checks the endpoints of the relevant linedefs, skipping v, a and b. It reports a vertex only when the vertex lies strictly inside the triangle a, v, b or exactly on a-b, because the a-b edge test uses >= 0. A vertex a hair outside a-b, like the dart's inner corner at (100, -0.05) under the line from (0,0) to (200,0), gives a turn with the wrong sign. It slips through, and the joined linedef runs almost along the linedefs there. I could loosen the a-b comparison to a small negative turn. But Turn is a cross product scaled by the segment length, so any threshold on it would depend on how long a-b is.

I'll add a helper that measures true distance instead. It projects p onto a-b and divides the cross product by the length, then compares that against kOnLineTolerance. It excludes points whose projection lies within the tolerance of either end, so vertices merely close to a or b are not flagged. It runs for each candidate after the triangle test. A zero-length a-b would divide by zero, but a and b distinct with a nonzero turn rules that out. The test should build the dart and delete its tip. It should expect the refusal message, no deletion, and vertex and line counts of 4 and 4.